The workbook reader's header comment says it reads only what the delimited-text export can show. That is now false. The reader also keeps settings the workbook object answers for, such as protection, page setup, sheet views and hyperlinks. The comment should say so, so readers aren't misled about what gets read.

The header at the top of this file describes what the XLSX open reads. Right now it says only what the delimited-text export can show is read, and that the parts it lists (themes, drawings, external links and the rest) are never opened, their elements passed over with Skip. Across the project the readers now keep more than that. The workbook reader keeps structure and change-history protection with hashed passwords, file sharing and the file version. The worksheet reader keeps panes, selections and hyperlink targets. The shared settings header also says the export reads none of these and the workbook object's properties do. So this file's comment now undersells what is read.

This is a comment-only change. I'll widen the opening sentence to name the workbook-object settings as examples, using "and the like" instead of a full list that would drift. The list of parts never opened stays as it is: themes, properties, custom XML, drawings, comments and the rest are still skipped and can't fail the open. There is no behaviour to test here. It's probably worth checking once that nothing in that skip list is now actually read.